When the host on the other end of a terminal Kermit transfer sends bytes that never stop, the transfer can lock up. This happens whether the host is echoing, broken, or hostile. Reading that stream can keep control from ever coming back, so the transfer window stops repainting and Cancel and the other keys do nothing. Waiting for the start of a packet also never ends as long as junk keeps arriving. Kermit should act like a silent link here: a flood of junk must still let the user cancel, and the wait should run out on time.

KermitTimedRead runs a loop that returns as soon as KermitReadByte hands over a byte. It only reaches the abort-key check, the other window handling and the timeout after a read comes back empty. On a link where a byte is always ready, that check is never reached. KermitSendPacket has the same weakness twice. It reads until it sees kermit::kMark after sending the prefix, and then drains everything waiting with an unbounded KermitReadByte loop. KermitReceivePacket loops on KermitTimedRead until it sees the mark, and each read resets the timeout start, so endless non-mark bytes keep it there forever.

My first idea for the read loop is to check the keys on every pass, but that would slow normal reads. Instead I keep a static count of reads since the last look. When it reaches kMaxReadsPerStep, the shared limit the port layer now defines as 4096, I skip the read, run the abort and window checks, and only then try the byte. That is why I include transfer/port_layer.h. The counter resets whenever the look runs, including on the quiet-link path, so the look happens at most once in that many reads and costs nothing on an idle line.

For sending, I bound both echo loops with kMaxEchoBytes. I set it at four times 9024, which leaves room for an echoing host's copy of one packet. If the mark never arrives within that budget, the rest of the packet goes out anyway, and the receive side sorts things out. For receiving, I take one start time and a limit of Remote.Timeout with a floor of one second, the same as the timed read uses. Any non-mark byte that arrives after the limit ends the wait as a timeout, so junk counts as silence. I don't apply the deadline to a mark that arrives late, because that packet should still be read.

A test should feed a link whose ByteReady is always true and check that the abort test and the window are still reached within a bounded number of reads. A second test should confirm that a packet receive under constant junk returns false after the timeout rather than spinning.